Totals on the reports can outgrow the money column. Each account balance is limited to what the 11-character column shows, but a sum can go past it: total assets, net income, or a budget variance. When that happens, the income statement, net worth and budget reports print a figure that is wrong or that runs into the next column. The report never signals that anything is off. When an amount is too large for its column, the column should show a clear overflow marker of its own width, so the layout holds and no one reads a false number.

Every money figure in this report file goes through FormatMoney. That covers the per-account lines and totals in IncomeSection, the balance lines and sum in BalanceBlock, and the actual and budget columns in BudgetColumns. It also covers the net income line in IncomeStatementLines and the asset, liability and net worth totals in NetWorthLines. The header says FormatMoney works to ±9999999.99, which is kMoneyLimit, and right-aligns to kMoneyWidth. Single balances are probably held within that range when entered. Sums are not: monthSum, ytdSum, sum, assets and liabilities simply accumulate. Net worth subtracts two totals, and net income subtracts expenses from income.

So the cause is that a column formatter meant for bounded values is fed unbounded sums. Past the limit, FormatMoney either clamps to a figure that is not the real amount or produces text wider than the column. Its header comment suggests one or the other, and I should check which. Either way the report lies or misaligns.

I could change FormatMoney itself, but it also fills editable form fields. In the account dialog, values[5] and values[6] take FormatMoney of the stored balances, and the tax report tests compare against FormatMoney output directly. A field the user edits must show a parseable number, not a row of asterisks. So I keep FormatMoney as it is and add a separate report-column function beside it. The new function returns a fixed marker of the same 11-character width when the amount is out of range, and otherwise defers to FormatMoney. The marker is a space followed by ten asterisks, so it lines up with the other figures and the rules from AmountRule. Formatting the sums outside and checking their length here would repeat that logic in every call site, so a shared function is cleaner.

The threshold needs care. FormatMoney rounds to cents, so 9999999.994 still prints as 9999999.99, while 9999999.995 would round to 10000000.00 and no longer fit. The test is therefore fabs(amount) >= kMoneyLimit + 0.005. Using fabs handles negative totals, such as a negative net worth or a net loss, on the same terms. NaN fails the comparison and falls through to FormatMoney, which already shows it as 0.00. Variance already takes fabs of the difference, but that difference can still exceed the limit when actual and budget have opposite signs.

The same substitution belongs everywhere a report or status line prints a computed amount. That includes the account balance listing, the cash-flow ColumnWriter::Amount and FlowColumns, the monthly budget MonthLine, the shared Variance helper, and the bank balance hints in reconciliation. The bank balance there is a running figure that can drift past the limit. In this file, every FormatMoney becomes the new call. None is left for an input field. The separate account-dialog change, which keeps typed values after a refusal, is unrelated to this and needs nothing from it.

Tests should pin the boundary. 9999999.99 and 9999999.994 should give the normal text. 9999999.995 and -9999999.995 should give the overflow marker, and its length should equal kMoneyWidth. At the report level, a net worth built from two bank accounts each near the limit should show the marker on the Total Bank Accounts and Total Assets lines. Those lines should keep the same length as lines with ordinary amounts. The per-account lines should still show their real figures.